When asked to record N seconds, tonvale-rec writes whatever the recorder collected by the time it is stopped. Because the recorder only stops at the block after its last poll, the WAV file often runs longer than requested, and how much longer depends on how late the poll woke. The file should hold exactly the requested N seconds, and its header sizes should match its contents. If nothing was recorded, the tool should say so instead of reporting a failed write.

Right now the tool calls recorder.Stop(), takes GetRecord() and GetData(), and writes nLength bytes from the image exactly as they come. The recorder keeps running until the block after the last poll, so the image holds however much audio arrived during the late wake-up. The printed duration comes from nLength minus nHeaderLength, so it shows the overrun. A missing image also goes down the write-failure path, which prints "cannot write" with an empty error. I will copy the image into a std::string and cut it to nHeaderLength plus frames * 4 bytes. The 4 bytes per frame and the 176400 divisor point to 16-bit stereo at 44.1 kHz. Probably frames is N times the sample rate, worked out earlier in main; I should confirm that. I am not going to change how the recorder stops. Trimming afterwards is simpler and does not depend on poll timing.

After the cut, the RIFF size at offset 4 and the data chunk size must be rewritten little-endian, or players will read past the end. I am assuming the data size field sits in the last 4 bytes of the header, at nHeaderLength - 4, and I need to check that against how the recorder builds its header. A short recording is never padded, only cut. A null image, or an nLength below nHeaderLength, gets its own "nothing was recorded" error. The printed duration then comes from the trimmed size. A test using the file:DIR backend with a long input.wav should check that the output is exactly header plus N seconds and that both size fields agree with the file.